Building the DAE timetable tables and writing the timetable file looks up every field by its name, on every record, for CUADROH2 and CUADROH3 and for SOLUC. On large timetables this repeated name lookup is wasted work. Wanted: each table's fields resolved once per open table, with the same output, and a clear error when a field is missing.

Right now the code that fills CUADROH2 and CUADROH3 and the writer of fCUADROS.txt call calls like t.text("TIPDOC") or table.integer(field) with a field name, record after record. Each of these probably goes through a name search inside dbase::Table. The writer also builds temporary strings through padded and zeroFilledRight. I want to resolve every field through fieldNumber once, when the table is open, and keep the numbers in one struct per table. The structs are declared in the header next to typeTwoTable and typeThreeTable, so the builder and the writer share them. If a table lacks a field, the constructor throws support::Error. That makes a missing field fail once, before any record is written. The header needs support/dbase/table.h for this.

The SOLUC reader gets the same treatment, as do wholeNumber and the padding helpers. A test should check that fCUADROS.txt comes out byte for byte as before. It should include an empty TIP_ACTIV, empty numbers stored as text, and values longer than their field width. It should also check that a table missing a field throws.